In the periodic table window, the menu commands for background picture, background colour, font colour and line colour do nothing when clicked. They should open the usual colour or file chooser and apply what the user picks. The choosers must also be answerable in tests, so the window can be driven without real modal dialogs.

Today MainWindow takes only a MessageBoxes reference, and Bgpic_Click, bgcol_Click, fc_Click and bco_Click have empty bodies. Nothing in the window can ask for a colour or a file. I want the platform choosers behind an injected interface, ChooserDialogs, the same way MessageBoxes is injected. Calling QColorDialog or QFileDialog directly would block tests on a modal dialog. I also give the window its own CommonDialog, created in the constructor with the window as parent so Qt owns it, and expose it through chooser(). The four handlers can then pass the client area, that CommonDialog and the message boxes to the background and colour commands.

The new constructor parameter reaches further than this window. Shell has to hold a ChooserDialogs reference and pass it on. Every test that builds a MainWindow needs a ScriptedChoosers. MessageBoxes gains warn(), probably for a picture that fails to load, and the scripted boxes must implement it. Tests should pin down that cancelling a chooser leaves the client area unchanged. They should also check that a scripted colour reaches the right property, and that the initial colour and file filters are what get offered to the chooser.